The operator password form and the member card password form each check the old password, compare the two new entries and write the update inside the dialog, and each shows its errors in a box captioned "错误". These rules belong in the ledger, where they can be tested. They should move there, and the forms should still show the same messages under the same caption and still put focus in the right box.

A Refusal today carries a text, a Field, an optional line, the empties flag and a Box kind. Its field list has Password, which names only OperatorEntry::password. The error box it raises always uses the default "提示" caption. The two password forms, Txiugaimima and Tkamimaxiugai, call platform::showError with "错误" directly, and they focus Edit2 when the old password is wrong and Edit3 when the two new entries differ. To move their checks into ledger functions that throw, the refusal has to say which box is at fault and which caption to show. So I add an OldPassword field, widen the comment on Password to cover PasswordChange and CardPasswordChange, and give Refusal a rvalue `captioned()` builder, shaped like the existing plain-box one, with a caption() accessor where an empty string means the box's own caption.

I also add Text, Days, Months and CashRatio to the field list now, so that the next forms to move over have fields to point at. Whatever shows refusals probably needs to read caption() and use it when it is not empty; I still need to check that. Tests should pin down the refusal text, the field and the "错误" caption for each case, and the case where the card is gone, which must disable the button.